Every project header is included by bare file name, for example "Prompts.h" or "Errors.h". That only builds if the include path lists every source directory, and it hides which area a header belongs to. Each include should carry a path from the source root that names its subsystem.

This file includes ten project headers by bare name: ChangeFeldTypForm, TabellenForm, Errors, ParadoxChange, AliasPath, Convert, ExclusiveOpen, Prompts, TablePasswords and TableTypeOfName. The headers now live in subsystem folders: app, engine/core, restructure and ui. So each include should name its folder relative to the source root. I will then re-sort the block alphabetically by the new path. That groups app before engine, restructure and ui, which is why the order changes even though the set of headers does not. The Qt includes and the kx4 namespace stay as they are.

A compatibility shim that forwards the old names would avoid touching each file. It would also keep the flat include path alive, which is exactly what I want to drop. The same rewrite applies across the other sources and tests, including the headers' own self-includes. The build configuration probably needs to expose only the source root; I still need to check that. The real test is a clean build with the per-directory include paths removed, so that any leftover bare include fails to compile.